The class names in the database and catalogue layer are inconsistent. Some carry the C prefix used everywhere else in the codebase and some do not: EffectCatalogue, EffectRef, EffectImport, ItemChooser, SettingsStore, RecentFileList and CommandTarget are unprefixed. Others keep cryptic inherited names such as CDBRSFireworks, CDBSinglePropPage and CDBPropSheet, which say nothing about what they hold. That makes the code harder to read and search.

The wanted outcome is one naming scheme in which every class has the C prefix and a name that describes its role. Behaviour must stay exactly the same, and the UI tests should keep passing against the renamed types.

The import-effects test writes a show file that contains three items. Two of them, IMP-150 and IMP-030, are then dropped from the program catalogue. The test then checks that the import dialog offers only those two, smallest calibre first, and that the item page lists the imported item afterwards. It names the types it works with directly: EffectRef for the items it builds, EffectCatalogue::Program() for the catalogue, CDBRSFireworks to count stored rows, CDBSinglePropPage for the items tab, and EffectImport for the dialog's rows. None of this is broken. The problem is that the names are a mix of two conventions, with some classes prefixed and some not, plus a set of opaque "DBRS" and "PropPage/PropSheet" names.

I want every class to follow the C-prefix rule and to describe itself. That gives CEffectRef, CEffectCatalogue, CEffectImport, CItemChooser, CSettingsStore, CRecentFileList and CCommandTarget. The recordset wrappers become table classes: CItemTable for the fireworks items, plus CCustomerTable and CManufacturerTable. Their headers get matching names, such as database/itemtable.h. The tab widgets become CDatabaseBar, which already matches its header ui/database/databasebar.h, along with CItemPage, CCustomerPage and CManufacturerPage.

I considered adding aliases so the old names keep compiling. I decided against it, because that leaves two names for every type and defeats the point. A clean rename across every use is better. It is mechanical, and the compiler reports any use I miss.

Some uses are easy to overlook. Qt signal connections in CMainFrame take member-function pointers such as &CDBSinglePropPage::ItemActivated, so those have to be renamed too. Constructor signatures change, for example CMainFrame now takes CSettingsStore and CRecentFileList, and so does OfferImport's vector of effect refs. The free helpers ItemCellChoices and ItemForCellText construct the fireworks recordset locally. The item chooser's ItemFor takes the recordset as a parameter. Members stay as they are. m_SerialID, OpenTable, MakeItem and FireworksQuery are not part of this rename, so the row-reading logic and SQL are untouched. Function names such as ItemsPage(), DatabaseTabs() and Program() also keep their current names. Only the type names move.

For tests, the import test and the database-bar test should compile against the new names and assert exactly what they did before. In the import test, that means the dialog title "Import effects" and two offered rows in the order IMP-030 then IMP-150. It also means one stored row for BM-S050-01, the page growing by one item, and the renamed willow appearing in both the catalogue and the page. Finally, the import and export actions must be disabled afterwards. No new assertions are needed. The point is that behaviour is identical, so the existing checks passing unchanged is the evidence.